Our csv output writes every text cell exactly as it arrives: a row name, a cable name from a user's catalogue, a message. When someone opens that file in a spreadsheet, a name such as "=HYPERLINK(...)", "+31", "-5" or "@A1" is run as a formula instead of shown as text. I want such text cells in csv output, in both the default and the Dutch dialect, to display as the text they are. Numbers, including negative ones like a conductor temperature below zero, must stay real numbers. Json, ndjson and report output must keep every text exactly as given.

Today the csv writer passes a text cell through `CsvSchrijver::cel` unchanged, probably adding quotes only where a separator, quote or line break makes them necessary. A cell whose first character is =, +, -, @, a tab or a carriage return therefore reaches the spreadsheet as-is, and the spreadsheet treats it as a formula. In a cable schedule the text comes straight from the user's naam column and from catalogue cable names, so nothing stops a name like "-5" or "=HYPERLINK(...)" from being evaluated.

Quoting the cell does not help, because spreadsheets still evaluate a quoted field that starts with =. The usual remedy is a leading apostrophe, which spreadsheets read as "show this as text". I want it in `cel` itself rather than at each call site. Every text cell (naam, cable name, messages, reasons) already goes through `cel`, while numbers go through `getal`. So the rule lands in one place, and a negative number can never be caught by it. Checking names at the point where rows are built would spread the rule around and risk missing the cable name or the message column.

The edge cases need care. The trigger is only the very first character: "a=b" and " =1" stay as they are. A cell that already starts with an apostrophe is not doubled, since the apostrophe is not a trigger. An empty cell stays empty. A carriage return both triggers the apostrophe and forces quoting, so the apostrophe must sit inside the quotes. A formula containing quotes, like =HYPERLINK("x","y"), also gets the apostrophe inside the quotes, with its quotes doubled as before. All of this must behave the same in the default dialect and in the Dutch one with semicolons and a decimal comma.

Besides the writer, the help text for --format csv needs a sentence. It should say that a text cell (never a number) starting with one of those characters gets an apostrophe, and that json, ndjson and report leave such text untouched. The header comment on `cel` should say the same.

At the writer level, the test should pin the table of inputs and expected cells, each followed by `getal(-2.5)`, in both dialects. That shows the negative number comes out bare beside a neutralised text cell.

At the command-line level, the test should run a csv schedule through calc with a custom catalogue whose cable is named "-Eigen 1,5". The rows use names "-5", a HYPERLINK formula, "+31" and "@A1". The "-5" row runs at −25 °C so that its conductor temperature is negative. That temperature cell must equal the JSON form of `tGeleider` and start with '-'. Both the naam and the cable name must carry the apostrophe, and the Dutch variant must contain "'-5;'-Eigen 1,5;". The "+31" row carries a non-numeric stroomA, so the exit status is 1 and the message "row 4: key "stroomA" must be a number" shows in its row. The same input in ndjson, json and report must return the raw names, with no apostrophe-prefixed forms anywhere in the report.